The fuzz harness reports an input as slow when it takes over 100 ms. Today it measures wall-clock time, so any other load on the machine, such as a parallel build or another fuzzer, can push an ordinary input past the threshold. scripts/fuzz counts these false reports, and the findings directory fills with inputs that are not actually slow. The measurement should reflect only the time this thread spends on the input, so that a report points to a real slow input.

SlowInputWatch records std::chrono::steady_clock::now() when it is constructed. In its destructor it takes the elapsed time in milliseconds and, when that is over 100, prints "SLOW INPUT" and may save the input under TESMIRA_FUZZ_FINDINGS. steady_clock is a wall clock. Time the thread spends waiting for a CPU while other processes run is counted as if the parser used it. On a busy machine that produces reports that do not come from the code under test.

I want the thread's CPU time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. <chrono> is then no longer needed and can go. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) would also count libFuzzer's other threads, so thread time is closer to the work for this input. A small static helper, threadMilliseconds, returns the value as a double built from tv_sec and tv_nsec. started_ becomes a double, and the destructor subtracts the two readings. The double keeps sub-millisecond precision. The check stays "<= 100 returns", so only more than 100 ms is reported. The printf changes to %.0f so the output keeps its shape as a whole number of milliseconds, which matters if scripts/fuzz parses it. That script probably only counts lines, but it is worth a look.

Edge cases: the watch has to be constructed and destroyed on the same thread, or the two readings mean nothing. That holds for a stack object in the fuzz entry point. Time spent blocked in I/O or sleeping is no longer counted. That is acceptable, because the parsers should be CPU-bound. The comment above the class should say why CPU time is used. To test, run a deliberately busy input under heavy parallel load and confirm a report appears only when the input's own CPU time exceeds 100 ms.